Loading the stored photo prints file currently means slurping the whole file into memory and then running the general binary property list decoder over it. For large libraries, with hundreds of wide vectors, that costs memory and time at startup. I want a file to be readable straight from disk, decoded as it streams in when it is laid out the way we write it. The result must be exactly what decoding the same bytes gives for any input, including foreign writers, damaged or truncated files, repeated keys, missing paths and directories. Otherwise cached prints could silently differ.

Today the only way in is to read the file's bytes and hand them to the general decoder, which parses offsets, references and markers into an intermediate value tree before building the map. Since we write these files ourselves in one fixed layout (header, the "vector" and "aspect" key strings, then per entry a key, a two-entry dictionary, a real for aspect, an array of float refs and the floats, then the top dictionary, offset table and trailer), I can read that layout front to back with a sequential reader and build the map directly.

The risk is divergence: a fast path that accepts bytes the general decoder would reject, or reads them differently. So the reader checks everything the general reader would interpret. It checks trailer widths, an object count of at least 3, the root being the last object, references fitting their width, each dictionary's marker and four refs, the aspect marker, array counts, and the order of refs. On any mismatch it throws an OtherLayout signal, and read then falls back to decode on the bytes. I would rather make that fallback complete and cheap than try to stream every legal plist shape. A repeated key is something the map insertion detects, and it yields nullopt, which must also be what decode returns. That still needs confirming against the decoder.

Edge cases: files smaller than header plus 32-byte trailer, widths that aren't 1, 2, 4 or 8, counts that overrun root, keys with multibyte UTF-8, empty vectors, tiny floats, 100 entries with 768-wide vectors pushing refs and offsets past one byte. Also a file changed while being read, which the snapshot and sequential reader should surface as another layout. A missing path and a directory should read as nullopt.

The test should pin the equivalence exhaustively, not by sample. It should encode several maps and include a foreign writer's dictionary, non-plist text and empty bytes. It should flip three different bits in every byte of a small file and truncate it to every length, then assert read equals decode for each. It should add a repeated-key file made by rewriting one key's letters, plus the missing-file and directory cases.